On 3-D graphs the division labels of an axis sometimes sit across their own axis line or inside the box's outline instead of outside it. The current rule pushes each label away from the box's centre in world coordinates. Some rotations turn that world "outside" towards the inside of the box as it appears on the canvas. The labels should follow the rule the 2-D axes already follow: they stand wholly on the side of their axis line away from the box, for any view rotation and any label angle. Otherwise labels overlap the plot and are hard to read.

Today `gomain_go_draw_3d_division_labels` finds the axis edge with `edge_of` and then moves the label point along the world axis `along`. It uses `-inward_sign(k, p, along)` times a gap from `GTransformLength`, which is away from the box's centre in world terms. That is right for a front-on view. For rotations like 150/30 or -120/45 the projection can put the world's outward direction on the box's side of the axis line on screen, so the labels end up across their axis.

I'll keep the world-outward step as the default and check it on the canvas. I project both ends of the axis's edge (the point `p` with its axis coordinate set to `k.first` and to `k.last`) and the box's middle, each with `world_to_canvas`. From the two ends I build a normal to the line and note which side the middle falls on. Then I test whether the point moved by the outward step lands on the other side. If it doesn't, but the opposite step does, I flip the step. If neither direction clears the line, as when `along` projects nearly parallel to the axis, I keep the world-outward choice. If any of the three projections of the ends and the middle fails I fall back to the old offset, so nothing gets worse. Working fully in canvas space would mean inventing a world offset from a screen direction, and stepping along the same world axis keeps the gap size and `offset_anticlockwise` consistent.

A test should set up a 0–10 cube, loop over several rotations and the three label-angle styles, and take each axis's drawn line and the projected middle. It should then check that every label's ink sits on the far side of its line. Stroke fonts make the ink visible to the recorder. Separately, the text position had been dropping z, which put 3-D labels on the z = 0 plane, so the text code has to keep the third coordinate too.